When a thread that reads files (the stage loader) is stopped, the stopping thread waits for it without limit and never ends it by force. If the loader, while stopping, sends a message to a window owned by the waiting thread (for example, a box reporting a read), nothing answers it. The loader blocks on the send and the waiter blocks on the loader, so the program hangs. The waiting thread should answer what is sent to it while it waits, so that both can go on. A test should show that such a loader ends and that its message got an answer.

Right now `cThread::Exit` takes a handle from `AskToEnd` and returns if it is null. It then loops on `WaitForSingleObject` with 1 ms, posting `WM_QUIT` each time. Only in `eThreadStop::TerminateAfterPolls` does it call `TerminateThread` once enough polls have passed. In `WaitForEnd` it waits forever by design, because the loader may hold a file or the C runtime's locks. A plain wait does not process sent messages, though. A `SendMessage` from the loader to a window of the waiting thread is never delivered, so both threads stop.

My fix moves one look of the wait into a helper, `WaitForThreadEnd`. For `WaitForEnd` it uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When that wakes for input, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the pending sent messages and leaves posted ones alone. I prefer that to a full message loop, which would dispatch posted work and run other code in the middle of `Exit`. Forcing an end stays ruled out for the loader. `TerminateAfterPolls` keeps the plain wait, since those threads only run their own loop.

There is also an edge case. If `DuplicateHandle` fails in `HoldThread`, the handle is null, and today `Exit` then returns without waiting at all. I will report that failure. `Exit` will decide whether to return by looking at `m_hThread` under the lock. The helper will then check `ThreadAlive` under the lock and sleep between looks. When termination is due, the owner's handle is used under the lock if no copy exists. The header comments for `WaitForEnd` and `Exit` need updating. `RunsRefused` is a small accessor that comes with this.

The test should pin down the deadlock itself. It creates a message-only window on the test thread whose procedure answers a private message with 42. A worker waits for `WM_APP`, sets a flag, and sends that message. The send uses `SendMessageTimeoutA` with 30000 ms, so a broken `Exit` fails the test instead of hanging it. The test calls `Exit` after the flag is set. It expects the answer to be 42 and `RunPending` to be false afterwards.